The acts/conditions button in the main window is disabled, so the acts mode is missing. A user cannot read an act's text, pick one of the phrases the act offers at the caret, or search the documents that cite that act for it. Acts mode should open inside the data panel. The result list stays visible below the act text. Ctrl+F should find text in the act and F5 should find the next match. When "Przeniesienie zapytania do trybu warunki" is checked, leaving the mode should carry the act and the chosen phrase into the query editor.

Today UtworzenieRamki disables pbAktyWarunki, and UtworzenieCzesci builds the query editor, the result list and the search. The old comment says acts mode would get a window of its own. When the data has acts, the same method takes the first act name, stores its file stem in the public BiezacyAkt and calls WczytanieAktu so its phrase index is loaded. When there are none, it hides the button. So the data acts mode needs is already prepared, but nothing reads it and the button does nothing.

A separate window would duplicate the result list and its scrolling. I put the act reader into the existing data panel instead, as a TcTrybAktow object built on tcDane and pnWarunki. The current act belongs to that object, so BiezacyAkt leaves TfGlowne and becomes Akty().BiezacyAkt. The test that checks "updof" has to follow it. Loading the first act's index probably moves into the reader as well. TfGlowne keeps only the rule that the button is hidden when s.Akty().Nazwy is empty.

Layout is the main cost. In acts mode the act text spans the panel above the separator. So PolozenieKolumny shifts the separator PaintBox and pnRaport down by TcTrybAktow::Przesuniecie and shrinks both by the same amount. I clamp with std::max(0, …) so a small window never gives a negative size. The reader then places its own parts through Polozenie. The separator paints a line up to panel_->height() - 16 in its own coordinates. Once the box starts lower, that line would run past the panel, so it also has to subtract y().

The editor's column gives way to the reader. Everything in it hides, except cbTylkoDoRaportu and bbSzukaj, which serve both modes. I collect pnWarunki's direct children once, after the editor is built, rather than listing widgets by name. That way new editor controls follow automatically.

Ctrl+F and F5 are QShortcuts on the main window. They are enabled only while acts mode is on, so they do nothing in conditions mode. F5 with an empty SzukanyTekst in the session's Znajdowanie opens the find dialog instead of searching for nothing.

On leaving acts mode with cbPrzeniesienieWarunku checked, the act number becomes the provision. Acts and provisions share numbering, so UstawieniePrzepisuWgNumeru fits. The chosen phrase, if any, goes into enSlowo[0]. Then all counts are redone. The rest of the query stays as it was.

TcWyszukiwanie has to know about the reader. Its constructor takes it, and Parametry merges the editor's parameters with the reader's. In acts mode bbSzukajClick builds the act query and skips KontrolaWarunkow, because a phrase from the act's own index is always a valid condition. ZliczanieWszystkichWarunkow counts only the fields of the current mode, and a count label comes from the reader when the field lies at or beyond LiczbaPolWarunkow.

Destruction order matters. FormDestroy deletes akty_ after wyszukiwanie_, which holds a reference to it, and before pnWarunki, which the reader works inside. It also nulls akty_, because PolozenieKolumny checks for null.

For tests, the renamed BiezacyAkt assertion should pass through Akty(). A screenshot pass should switch into acts mode and put the caret on a word that offers several phrases. It should choose one phrase, capture the main window and the find window, then switch back so later checks see conditions mode. A further test should check that the carried-over phrase lands in the first word field.